The test suite has grown a number of cases that pin the same behaviour twice, and some of them are long, brittle scripts. In the event form tests, one case drives the whole New Event dialog end to end: colour picker, recurrence dialog, reminders, attendees, and then the stored iCalendar text. It fails whenever any single widget's layout or dialog order changes. I want the suite trimmed to cases that each pin something distinct, so that a failure points at one thing and the tests stay quick and cheap to maintain.

The form test class currently holds a case, createsAnEvent, that builds an EventFormDialog and queues a ModalScript across three different dialogs. It types a padded title, sets start and end, adds two reminders and two attendees (one without an email), sets location and notes, opens the "Event color" dialog, then the "Recurrence" dialog to tick weekday3. After accepting, it reads the row back through getByCalendar(kPersonal). It then checks trimming, times, system time zone, the weekly BYDAY rule, colour, the "pending" status, reminder minutes, the attendee filter, and finally round-trips raw_icalendar through ICalendar::parseEvents.

That is many separate facts chained in one script. Any hiccup in modal ordering, such as the second "New Event" handler firing at the wrong moment, makes the whole thing fail with only the list of seen titles to go on. Most of what it asserts looks like it belongs to narrower places: the rule building, trimming, the attendee filter and the serializer round trip. I still need to confirm that the remaining form tests, validation and the defaultStart cases among them, together with the recurrence and iCalendar tests, cover those points. If one of them turns out to be pinned only here, I'd rather move that single assertion into a focused case than keep the whole script.

I considered splitting createsAnEvent into several smaller dialog-driven tests. But each would still need the ModalScript choreography, so the brittleness would multiply instead of shrinking. Dropping it fits the pass I'm making across the suite. There, too, I'm folding the two untrusted-certificate tests into one that reports and then pins, and dropping table rows that repeat a neighbour, such as the COUNT-to-UNTIL recurrence row, the PROPFIND-with-body header row and the If-Match star row.

For the same reason the CalDavXml::encodePath and changeMarkers data-driven tests go. The sync tests need a locally created pending event to push, and they should get one without going through the dialog. So the shared test helper gains a small function that fills an Event, marks it "pending", serializes it with ICalendar::serializeNewEvent and inserts it, and it stops the run with qFatal if the insert fails. That means the helper now has to include the iCalendar header.

After this, the remaining form tests still need to pass on their own. The validation case builds its own dialog from m_state, so it should not depend on anything createsAnEvent left in the repository. I'll also check that no other test in the file counts rows in kPersonal in a way that assumed the event this case used to create.